The DebugLog and IniFile sources each carry their own identical copy of the helper that writes a whole buffer to a file descriptor. Duplicated low-level write logic can drift apart and needs fixing twice. The settings domain should have one shared write routine that both use.

Right now DebugLog carries its own WriteAll(int fd, std::string_view bytes), and IniFile has a copy that matches it exactly. It loops on ::write until the view is empty. It retries when errno is EINTR, returns false on any other negative result, and otherwise drops the bytes already written with remove_prefix. Two copies invite a fix in one place and not the other. I'd rather move the helper into a small shared header under settings/domain, FileWrite.h, and include it from both files. I won't make one file reach into the other's internals. Keeping it a free function that takes an fd and a string_view means no call site changes.

Behaviour has to stay identical. That means the EINTR retry, failure on any other error, and partial writes continuing until everything is out. A zero return from write would loop again, same as before. The shared header needs its own includes for unistd, errno and string_view, and it probably should be inline to avoid ODR clashes. I still need to check whether DebugLog still uses the includes it now relies on. A test should pin down full delivery of a large buffer through a pipe, and a false return on a closed or invalid fd.